The LauncherFaults integration tests fail when the suite runs under qemu-user emulation. The emulator will not grant the launcher subreaper status, so the launcher stops at once. These tests should be skipped with a clear reason under emulation, not reported as failures.

Right now SetUp skips only when serial.linked() is false. Otherwise it calls vok_itest::becomeSubreaper() and writes the chain file for the broker, feed and servo members. Under qemu-user, PR_SET_CHILD_SUBREAPER is refused to the emulated program. The launcher then cannot adopt its members' daemons and stops immediately, so every test in the fixture fails for a reason that has nothing to do with launcher fault handling. I could try to work around it inside the launcher, but the tests are specifically about a subreaper-based launcher. Without that capability there is nothing meaningful to test.

So I'll add a second check in SetUp, after the serial check and before becomeSubreaper(). It asks vok_itest::runsEmulated(), from a new EmulatedLaunch.h header, and calls GTEST_SKIP with a message naming PR_SET_CHILD_SUBREAPER. A short comment explains the cause. That helper probably still has to be written. It needs to detect emulation reliably, because a false positive would silently hide these tests on native hardware.